Media parts in a document are fully inflated before the per-document media budget is checked. A small archive whose entries claim enormous sizes can therefore force huge allocations, and that work is thrown away afterwards. Parts that would exceed the remaining budget should be refused before they are inflated.

In the DOCX parser, a picture part that has not been read yet goes through container_.read_binary(part). Only after the whole entry is in memory is its size compared with kMaxResourceBytes - resource_bytes, and a part that is too large becomes a missing_component error. The XLSX media loop and the collector follow the same pattern of inflating first and checking afterwards. Each parser also defines its own 1 << 30 constant. The inflating is the expensive part, and a zip entry already declares its size up front. So I want read_binary to take a max_size, which the container clamps with kMaxEntrySize and hands to the archive's read, and that read refuses an oversized entry before inflating anything. I also want one shared budget, model::kMaxResourceBytes, set at 512 MiB.

The branch that reuses bytes from read_parts does not change. It keeps its own comparison. The subtraction cannot underflow, because resource_bytes only grows by sizes that passed the check. I still need to look at how the archive handles an entry whose actual inflated size differs from the size it declares. Tests should cover three things. First, a part that declares more than the remaining budget is left out without being inflated. Second, parts that together just fit the budget are all kept. Third, the default max_size keeps the earlier behaviour.